Error messages raised while reading records or building an index name the table and index files by their raw internal paths. Other table operations are moving to one shared way of presenting a path in user-facing text, so these messages would end up out of step with the rest. The "Error reading … Record # … [GetRecord]" message and the MakeIndex failures should present both the table and index paths in that same shared form. Separately, this file keeps private copies of folder and stem path helpers. These should be dropped in favour of the project's shared path handling.

Today this file builds its error text by concatenating m_fileName and indexPath directly. That happens in three places. The first is the short-read failure in scanRecords, which reports the failing record number. The second is the ETableError with kExclusiveRequired thrown when reopening for exclusive access fails, and also when the claim comes back as EAGAIN. The third is the "Cannot_Reopen_Database_Sharable MakeIndex(…)" message after a failed sharable reopen. In the Pack and memo paths, the same kind of messages are being routed through messagePath, and so is the "Could not create" warning. If this file keeps raw paths, one user action can produce a mixture of formats. I'll wrap every path that goes into a message here in messagePath, including indexPath, and not just the table name.

The file also has its own folderOf and stemOf in the anonymous namespace. Other files have been carrying near-identical copies: baseNameWithoutExtension, withExtension, and the inline slash/dot parsing in MemoFile. Those are being folded into the shared FilePath header, so I'll delete the local ones and include that header. The risk is a subtle behaviour difference. The local folderOf returns "." when there is no slash, "/" for a root-level file, and otherwise the part before the last slash without a trailing slash. freeBytesBeside used to keep the trailing slash and now calls the shared folderOf, so the shared version probably matches the local one. Still, I need to confirm that its root and no-slash cases agree with the code I'm removing. I need the same check for stemOf, where a dot in the name is split at the last dot.

I'm not rewriting the message strings themselves. The markers "[GetRecord]", "MakeIndex(" and "Cannot_Reopen_Database_Sharable" stay as they are, so anything that matches on them keeps working. The error codes don't change either. Only the path portion of each message changes. The paths used for actual file access, claimForBuild and buildIndex stay untouched. messagePath is for display only.

Tests should trigger a short read and check that the message contains the messagePath form of the table name and the right record number. They should also force the exclusive-required and reopen failures during IndexOnOne and check that both the table and index paths appear in their message form. A path with a leading folder and a root-level path would also exercise the shared folderOf/stemOf against the old results.